The SVG picture writes every outline edge of the unselected mesh into each panel, even edges that sit entirely outside the panel's frame and can never be seen. On large meshes this makes the output bloated. Edges that cannot appear inside a panel should be left out.

In drawPanel, each edge in the outline is projected with projection.at against the panel's left offset, and a line element is written for it unconditionally. The panel spans from left to left + kPanelSize horizontally and from kTop to kTop + kPanelSize vertically, so anything projected wholly beyond those bounds is dead weight in the file. I'll compute right and bottom once and skip an edge when both endpoints lie past the same side. That is a cheap, conservative rejection. Edges that merely cross the frame, or run diagonally past a corner with their endpoints on different sides, are still written. I won't clip segments to the frame. A true clip would mean rewriting coordinates for little gain, and the renderer clips them anyway. Points exactly on a boundary count as inside, because the comparisons are strict.

The scale test that counts outline lines currently expects exactly 2 × 400, the flat grid's boundary in both panels. With culling, some of those edges may fall beside the frame. So the assertion should become at most 2 × 400. Its comment should say that what lies beside the frame is dropped. The polygon count of 8 and the size limit stay as they are.